Items whose database entry names an existing item set should get Set rarity. Right now that depends on the item's set links already being resolved, which they may not be yet. Code outside an item instance, like the upcoming spawn tables, also needs to tell set items from others using only the database entry.

In loadEntryFields the rarity falls through Artifact, then Unique, then Set. The Set case tests m_setLinks[0].set, so an item only counts as a set item once its link to the set has been filled in. That is the wrong thing to key on. Rarity should come from the entry itself, and a spawn system that builds a SetItems level table from the database has no item instance or links to ask. I'll add a static ItemBase::isSetEntry(const DatabaseEntry*) and use it in both places. It returns true when the entry's "ItemSet" string is non-empty and findEntryByName finds that name.

A null entry returns false. An empty or dangling "ItemSet" name also gives false, so the item keeps the rarity it had before the Set check. Whether m_setLinks is still used elsewhere for set bonuses needs a look. Tests should pin down four cases. A valid set name gives Set rarity. An unknown name does not. An entry marked Unique stays Unique even when it names a set. A null entry returns false.